Window logic headers such as about_window and main_window sit under app/, port logic under link/, and uploader logic under firmware/. Qt form classes share names with the logic classes, for example Ui::MainWindow next to dp3::MainWindow. Member and method names mix PascalCase and camelCase. This makes the code hard to navigate. Group the window logic in one place, give the generated forms distinct names, and use camelCase consistently.

Today the main dialog header includes "app/about_window.hpp" and "app/main_window.hpp". It forward-declares Ui::MainWindow and holds its form as std::unique_ptr<Ui::MainWindow>. The logic class dp3::MainWindow has the same base name, so the form and the logic are easy to confuse. The about, port, rtty and uploader dialogs have the same pattern. I'm moving the window logic headers into a windows/ directory and renaming the Qt forms to *Form: MainForm, AboutForm, PortForm, RttyForm and UploaderForm. Renaming the logic classes instead would touch far more code and tests.

In this header that means switching the two includes to windows/ and changing the Ui forward declaration and the form_ type. The .ui files need to produce matching class names, and the source has to include ui_main_form.h. At the same time, call sites move to camelCase accessors such as activeUser, portOpenFlag, commClose, verboseFlag and messageKeyFilter. The build files probably need updating for the new paths. The existing MainWindow tests should keep passing under the new names. The port window tests move out of that file, probably into their own file.